Utf8Encode writes '?' for a surrogate that has no partner. That output can't be told apart from a real question mark. It also doesn't match the way we decode, where malformed input turns into U+FFFD. A lone surrogate should encode as U+FFFD (EF BF BD) so the output stays valid UTF-8 and the replacement is visible.

Callers that build long UTF-8 output, such as the row printer that converts pending code units in chunks, also need a way to append encoded text to an existing string. Today each piece creates its own temporary string.

Today Utf8Encode builds a fresh std::string and walks the text one unit at a time, pushing bytes with operator+=. A high surrogate followed by a low one becomes a four-byte sequence. Any other surrogate, whether a lone high, a lone low, or a high at the very end, becomes '?'. I want those to become U+FFFD instead. I'll also add AppendUtf8, which writes into a caller's string, and make Utf8Encode just call it on an empty string. The two then can't drift apart.

For speed I'll resize the output once to start + 3 * size. No unit needs more than three bytes, and a pair needs four bytes for two units. I'll write through a raw pointer and trim to the real size at the end. Long ASCII runs are the common case, so I'll check eight units per step with two 64-bit loads masked against 0xFF80. The header comment says "sixteen units", which is worth a second look, since the code handles eight.

Tests should update the four lone-surrogate cases to expect EF BF BD. Each case should also be appended after "<", once alone and once after eleven 'a's, so the eight-unit fast path ends partway into the case's text. The doc comments here and in the string-helpers header need the same U+FFFD wording.